When nothing is playing, the audio output keeps pulling and rendering blocks of silence at full pace forever, which wastes CPU and power. The device should be able to stop asking for blocks while there is nothing to play, and resume at full pace as soon as something may sound again.

Today the render callback interface has only render(), and the output device interface has no way to learn that the callback has nothing to play. So a device like the PulseAudio one keeps waking on its short tick and rendering silence. I want two hooks. One is a virtual on AudioRenderCallback, called on the render thread after a block, that tells the device it may stop asking for blocks. The other is a virtual on AudioOutputDevice, callable from any thread, that ends the rest. Both get harmless defaults: false and a no-op. That way existing callbacks and devices keep working unchanged, and only the engine, PulseAudio, the null test device and the PulseAudio test's callback override them.

The tricky part is the race between a wake and a device deciding to rest. The engine should count wakes before it calls the device, so the rest check sees the count move. The device must also stay cheap to wake when it is not resting. A test should start with a silent callback and check that the device stops asking for blocks. It should then check that a wake brings blocks back promptly and that the tone that follows is heard.